The two free functions that seal and restore a database file's header are still named in an upper-snake style, DB_Header_Restore and DB_Header_Seal. That clashes with the camelCase naming used by the surrounding code. They should follow the project's naming convention, so the API reads consistently at every call site.

Today DB_Header_Restore and DB_Header_Seal sit just outside the HeaderGuard namespace. Each is a thin wrapper over HeaderGuard::swapHeader that swaps between sealedHeader() and standardHeader() in one direction or the other. Their names are the odd ones out next to camelCase names like swapHeader, sealedHeader and onSealedDatabase. The fix is a rename to restoreHeader and sealHeader. Signatures, default arguments and bodies all stay as they are. I am not moving the functions into HeaderGuard, because that would force every caller to add a qualifier and widen the change beyond naming.

The header declaration must change along with the definitions. So must every caller: the startup acquire and closeAndSeal paths, MainWindow::closeDatabase, the fresh data module helper, and the test fixtures. In the same sweep I am also renaming the RecordRenderer::Draw_Record call in the tests to drawRecord. The existing header-guard tests already cover Written, Foreign, InUse, Missing and OpenFailed. Once they call the new names, they should pass unchanged, which confirms that behaviour is preserved.